The media player has no way to set how loud music and disc tracks, sound effects, and a movie's own sound play. Every sound always plays at full level. Players should be able to adjust each of these three separately. The level should take effect at once and carry over to anything opened or played later.

The media-player interface stops at play, stop and update for each kind of sound, so nothing can turn any of them down. I am adding one call that takes three percentages for music, effects and movie, clamped to 0..100, to the abstract player. Every implementation has to follow, including the stub that does nothing and the headless RecordingMediaPlayer in this header. A single call with three levels fits better than three separate setters: the settings probably change together, and one log line records them as a unit.

The recorder has nothing to make louder or quieter, so it only logs the clamped values, for example "volumes music 50 effects 100 movie 0". I am extending the comment on log() to show that format. A test should check the clamping, for instance that -5, 250 and 73 come out as music 0, effects 100, movie 73. It should also check that each call writes exactly one line, in the order the calls were made.